Some captions in the colour schemes still cannot be read. Read-out boxes keep the scheme's text colour even when it matches their ground, for example red text on red. Labels with their own text colour sit on a ground chosen for the other labels, such as black pan read-outs among yellow ones. Status panels take on colours that hide their text. Also, once a caption is redrawn in a readable colour, asking the control for its colours returns the redrawn one, so the next scheme starts from the wrong colour. Every caption should read, and the program should get back the colours it set.

Today setBackColor and setForeColor write the colour into the palette through setRole, for all three groups. For anything other than a plain surface they then call keepCaptionsReadable. That function only rescues the button caption: if ButtonText falls below ReadableContrast on Button, it swaps in strongestOn(back), and either way it derives the disabled grey. For text boxes it only sets the disabled Text and leaves the active Text exactly as the scheme gave it, which is how a red read-out ends up on a red box. Surfaces such as labels get nothing. A label's text colour is set and its ground is whatever it stands on. backColor and foreColor read straight from the palette.

The root problem is that the palette holds two things at once: what the program asked for and what is drawn. When the caption is replaced, foreColor reports the replacement, and the next scheme measures from it rather than from the program's colour. So I will store the given colours as dynamic properties on the widget, jvaneBackColor and jvaneForeColor. given() reads the property and falls back to the active palette colour when none is set, and backColor and foreColor go through it. The palette becomes purely the drawn result. I prefer this to extending keepCaptionsReadable in place, because that would keep deriving from an already altered palette.

For buttons and text boxes, readableCaptions runs one rule for both role pairs. It takes the given fore colour when the control is of that kind, runs it through captionOn against the back colour, and sets the same value for Active and Inactive. The disabled grey is measured on the Disabled back role, since that is what a disabled control draws on; the Change Version challenge is shown disabled and still has to read. For surfaces, a label that gets its own text colour also gets autoFillBackground. groundUnderText then moves the given ground, its own or the nearest ancestor's BackMark, just far enough with backUnder to read under its WindowText. If no ancestor has a given ground, nothing changes. paint() now handles both sides, so each call does a single palette write.

Status panels are the awkward case. Their text colour comes through inheritance, for instance when the parent marks a file, so I cannot fix their ground only at set time. keepGroundReadable installs one shared event filter, parented to qApp. On PaletteChange it reapplies groundUnderText. That write itself raises another PaletteChange, so write() compares the resolve mask and the palette and skips setPalette when nothing differs. That stops the loop, and it also avoids pushing a change down to the thousand or so children of a window on every repaint of the scheme. The second pass through the filter computes the same palette and returns.

Outside this file, Contrast needs captionOn and backUnder alongside disabledCaptionOn. Because a scheme now measures thousands of colours, it should get a lookup table for the linear channel values and a cache of answers keyed by colour pair. The shell rig should use contrastRatio and ReadableContrast instead of its own luminance copy. Callers that create status panels need to call keepGroundReadable, which still needs a look.

Tests should check relativeLuminance against the guideline formula for every channel value, and captionOn on the named cases: a caption that already reads stays as it is, red on red turns black, black on near-black turns white. The disabled grey should reach 4.5 : 1, be a true grey, be neither black nor white, and be stable when asked again. backUnder should be checked on its grounds. At shell level, a sweep over every caption, in enabled and disabled states, should find nothing under 4.5 : 1 after each scheme, and backColor/foreColor should still return the colours that were set.